Two problems with the dBASE table layer. First, when a table or record is held by another user, for example when opening a table another user has exclusively, editing or deleting a record someone else has locked, or copying or packing a table in use, the failure comes out as the same generic DbError as real faults like damaged files. Callers cannot tell "busy, try again" apart from "broken". Lock conflicts need to be recognisable on their own. Second, copying a table with a production index leaves the copied index still naming the source table. The copy's index should name the copy.

Today every failure in DbfTable goes through fail(), which builds a "path: message" text and throws DbError. That covers the lock failures too: openFiles() when tryLock on locks::kOpenMode is refused, edit() and deleteRecord() when the record lock at locks::recordOffset(m_recno) cannot be taken, and lockFree(), which throws DbError directly when it cannot get the exclusive open-mode lock. A caller that wants to retry or say "in use" instead of "damaged" can only match on message text, which is fragile. I will throw DbLockError at exactly those points. I am assuming it derives from DbError, so the fuzz target and other code that catch DbError keep working. That needs checking where the error types are declared.

For the member-function cases I will add failLocked(). It builds the name the same way fail() probably does: the open file's path when m_dbf is open, otherwise m_folder joined with m_fileName, shown with native separators. The only difference is the thrown type. I could pass a flag to fail() instead, but that would touch every call site. A sibling function keeps the ordinary failures unchanged and makes the lock sites easy to spot. The messages themselves stay the same, including the swapped wording in openFiles(): "in use by another user" when we wanted exclusive, and "in exclusive use by another user" when we wanted shared.

The copy problem is separate. copyTable() copies the companion files byte for byte, so the .mdx header still holds the source's data file name. After the copy loop I will find the destination's index with resolvePathNoCase on dstFolder and to[2], and, only if that file exists, open it through MdxFile for writing and call setDataFileName with the destination's file name in Latin-1. A table without a production index must be left alone, hence the existence check. Case-insensitive resolution matters because the copied file may keep a different case than to[2]. One open question is whether the name should be the stem or include the extension. That depends on how setDataFileName and MdxFile::create store it, so I need to compare it with what create writes for a fresh table.

Tests should pin down three things. Opening a table that another handle holds exclusively throws DbLockError, and so do edit() and deleteRecord() on a record locked elsewhere. A damaged file still throws plain DbError and not the lock type. After copyTable(), the destination index reports the destination's name while the source index is unchanged.